Several statements in the office-copy handling code run past the project's line-length limit. These include the lock-file check in heldOpen, the timestamp update in storeBack, and the lookup in isKept. They read badly in side-by-side views and stand out against the formatting the rest of the sources are being brought to. The wanted outcome is that they are wrapped to fit the limit with no change in behaviour. This keeps diffs and reviews of this file clean.

Today heldOpen builds three lock-file names and checks them in one return expression. Those names are the ".~lock." form with a trailing '#', the "~$" form on the name with its first two characters dropped, and the "~$" form on the full name. Its first clause runs long. storeBack calls storage::Command::execute on the connection with the update of XIUGAISHIJIAN in "QMSX_xiaohua" and a parameter list for @T and @ID, all aligned under the open parenthesis. That pushes the query string far to the right. isKept is a single std::any_of call with a lambda on one line. The sibling code, such as the tests and the viewer classes, is getting the same treatment, so the column limit is probably now applied project-wide by the formatter.

I only rewrap. I break the heldOpen expression before the '#', keeping the || chain order. I move all of the execute arguments onto their own indented lines rather than keep parenthesis alignment, since alignment cannot fit the query string. I put the any_of lambda on a continuation line. I change no tokens, strings, argument order or conditions. Shortening the query or pulling it into a named constant would also fit, but that is a content change and does not belong in a formatting pass. Existing tests should pass unchanged. Their value here is to confirm the store-back and kept-copy paths still behave identically, not to pin anything new.